When a thread dies between two steps of the optex protocol, the lock can keep a level of lockCount that nobody holds. Today such a level is only noted in possiblePhantoms and is never withdrawn, so every later entry takes the slow path for the life of the lock. Deciding whether a record's thread is dead also still leans on thread ids, process ids and creation times. I want an owner that can see every live thread's share to settle what dead threads left exactly, so a free lock reads 0 again. Threads of earlier builds must keep working as before.

Right now the side block keeps one record per thread, holding ids, creation time, a state, a tick and heldLevels. The last slot word is reserved. A dead record's share is given as a range: a waiter or claimer surely holds one level, a spinning, announcing or releasing thread may hold one, and an owner taken over by a recoverer that died owes heldLevels. Whatever is unsure stays in lockCount. possiblePhantoms is only a diagnostic, and the comment says those levels are never withdrawn, because withdrawing a level that an earlier-build waiter still holds would strand it. The HalfDone tests encode this: each case carries a `left` value for the levels that stay counted once the lock is free.

That caution is right when we cannot see every thread, but it is too broad. Once a thread of ours owns the lock and every live thread's share is recorded, the unsure levels can be worked out exactly. We are blocked by two things. Deciding that a record's thread is dead depends on its ids, which Windows can reuse. And nothing keeps a count of levels whose records have already been freed. So I give each record a `life` word in the old reserved slot at offset 28. It names the thread's life mutex in sync/thread_life.h. A new `lastLife` counter at offset 16 in the side block hands out the next life on each claim, and reserved shrinks from four words to three. The slots stay at offset 32 and the block stays one page. The static asserts pin all of this. A life of 0 means a record from an earlier build, and that record is still judged by its ids.

I rewrite possiblePhantoms to mean an upper bound on levels left by dead threads whose records are gone. Before a dead record is freed, the recoverer raises it under the recovery mutex, so the count is never lost in between. An owner that sees every share clears it after settling. If any thread keeps levels without a record, whether from an earlier build or one of ours that failed to claim a record and carries a marker, the levels stay. The alternative, never withdrawing at all, is what we have now, and it costs speed for good.

I need two predicates here. MidStep names the states in which a live thread still has a step that touches lockCount, the owner field or the event. That is every state except Unclaimed, Idle and Waiting. An owner cannot treat such a thread's share as settled. ReusableWhenDead names the states in which a dead thread not named by the owner field surely held no level. Those are Idle, Unclaimed, Spinning, Announcing, Signalling, and Releasing only if the owner field does not name it. In those states the record can be reused once what it may hold is counted. A Releasing thread that the owner field still names may be mid-release, so its record is not reusable.

Other code has to follow. The census copies `life` with the rest of the record; each field is one aligned word, but fields may change between reads. It judges death by life when life is set. Init must attach the process before it hands out records. The HalfDone expectations lose `left`. A Promela model in sync/optex.pml should mirror the protocol with these same state names, so it has to stay in step with them.

For tests, after each death-between-steps case the waiter gets in, the dead record is freed, and after Leave both lockCount and possiblePhantoms read 0. I also want a case where an earlier-build or record-less thread holds levels, to show that nothing is withdrawn while such a thread is present.